Network printers reached over a socket connection have no way to make sure written bytes have actually left the host. The port layer needs a flush step so that owners can wait for output to drain, like FlushFileBuffers on Windows. The tests' fake backends should keep working unchanged.

PortBackend is the abstract seam between the port-opening code and the real device layer. It covers setup, purge, state and time-outs, and the pause after a serial, parallel or infrared open, but it has no counterpart to FlushFileBuffers. Now that a ports-map entry or an unmapped IP_ name can lead to a TCP socket, a write can return before the data has left the host. Closing or reopening right after a print job then risks losing the tail of that job. I want a Flush call that the real backend forwards to dev::FlushFileBuffers.

I add it as a virtual with a default body that returns 0 instead of as another pure virtual. The test fakes finish their writes when the call returns, so they have nothing to wait for, and none of them need editing. DeviceBackend overrides Flush. Tests should pin down that DeviceBackend's Flush reaches dev::FlushFileBuffers for the handle and passes its result back, and that a fake without an override reports success. What dev::FlushFileBuffers does for a socket compared with a terminal still needs checking.